When the memo holds a character that the 8-bit Windows-1252 set cannot represent, the information box shows the encoding error's own message. That message probably reads poorly to a Spanish-speaking user. The box should name the offending character, its code point, and its line and column in Spanish, so the user can find it and fix it.

Right now MemoText8 catches sigilano::EEncodingError from memo->Text8() and builds the box text from QString::fromStdString(error.Message()), then appends the Spanish advice to change or remove the character. The exception's message comes from the library, probably in English and without a form suited to the dialog, so the user gets a mixed-language notice. The exception already carries CodePoint(), Line() and Column(), so I can write a Spanish sentence myself instead of changing the library's wording, which other callers may depend on.

I'll put the sentence in a small helper next to ChooseFile. It shows the character via QString::fromUcs4 and the code point as uppercase hex padded to four digits with a U+ prefix. Code points above U+FFFF simply come out longer. The trailing period and advice stay as they are. A test should check the text for a known character such as "Ω" versus "😀", and confirm that the line and column match the values the exception reports.